The modem simulator can already hold its output to line speed with --pace, but input typed or written into the pseudo-terminal reaches the modem all at once. A real modem receives characters no faster than the line carries them, so timing-sensitive host software behaves unrealistically. I want an option, --pace-input, that makes received characters arrive at line speed as well.

Today main parses --pace into a bool and hands it to PtyServer through SetPacing. That only governs output: the server keeps out_ with nextCharUs_ and releases characters at 10 bits each. Input from the master presumably goes straight to the modem when ReadMaster runs, so a burst the host writes lands instantly. The fix belongs mostly in PtyServer. It needs its own flag, an in_ buffer of received characters still in transit, and nextInUs_, the time the first of them is due. A FeedArrivedInput(nowUs) step would then deliver each character when its last bit would have arrived. I am keeping this separate from --pace rather than widening that flag, because existing users of --pace should not see input behaviour change. Each direction can then be tested on its own.

In this file the work is small. I add the usage line, a paceInput bool next to pace, parsing that sets it with no value, and a SetInputPacing call after SetPacing and before Open. Edge cases belong in the server. The character time probably follows the configured rate, and input that arrives while in_ is non-empty must queue behind the pending characters rather than restart the clock. A test should check that a multi-character write reaches the modem spread out at the line rate, and that without the flag it arrives immediately.